The warnings list is lost far too easily. If the program crashes after the alarm file is written but before the count in the settings file is updated, the next start finds the count and the file disagreeing. It then reports an error, loads nothing, and the next save writes over a file that was perfectly good. One odd byte, a bad date or a cut-off record has the same effect. Every warning that can still be read should be loaded, and the operator should be told exactly what was wrong. Anything not read whole should stay on disk untouched, and the two files should agree again. Separately, a sound path chosen on Windows, or one that no longer exists, must not silence the alarm.

Today LoadWarnings reads PocetAlarmov first and trusts it completely. If it is empty, not a number or zero, the function returns true without opening the alarm file, whatever the file holds. Otherwise it passes the count to AlarmFile::read and gets back an optional. Any mismatch or damage yields nothing: LoadText(3500) is shown, the list stays empty and the function returns false. SaveWarnings writes through QSaveFile and then updates the count, and its own comment already admits the ordering risk. The flaw is on the load side. A crash between the two writes leaves a good file with an old count, and the loader discards it. The next save then makes the loss permanent.

So the file has to be read on its own terms, and the count has to become only a cross-check. AlarmFile::read needs to return more than a list: the count the file itself states, whether it was readable at all, whether the last record was cut off, and how many whole warnings and single fields were dropped. The warnings module and its tests are the callers I have to update. The load can then take whatever list came back and build one message from the specific findings: a file that cannot be opened, one that is no warnings file, a count mismatch showing both numbers, the cut warning's position, the lost warnings and fields, and how many were kept. An empty count text is shown as "0" rather than blank. These need new text entries next to 3500.

When the file was not read whole, I would rather keep it than repair it in place. Renaming it to a timestamped ".damaged-" name keeps every byte and needs no free space, which a copy would. The name gets a numeric suffix if it already exists, and a dangling symlink counts as taken. If the rename fails, the file must not be overwritten. I note the errno text, refuse to write over it, and retry the rename before every later save. Once the damaged file is out of the way, I save at once so that the file and the count agree again. If the file simply does not exist and the count is nonzero, I report it with the ENOENT text and reset the count to 0. If the file is missing and there is no count, that is still a silent empty load.

For the write itself, the QSaveFile sequence here and the similar helpers in the lock import and profile code should share one atomic replace. That shared routine reports a reason string, so the save-failure message can name the actual cause, including a failed count write through the profile error. I also keep the encoded bytes of the last good save, so a caller can skip writing when the list has not changed.

alarmSoundFile currently falls back to the default only when the setting is blank. It should also fall back when the path is not a readable regular file. A Windows path like "C:\WINDOWS\Media\ringin.wav" would otherwise give silence.

The tests should use a real sound file in the temporary folder and check that only the expected files exist after a clean load. They should also cover each kind of damage: the count too high and too low, a note byte outside the code page, a NaN last-seen time, a truncated record, and a file that is not a warnings file. For each, the test should check the surviving list, the single critical prompt, the aside file in the folder tree, and that reloading afterwards is silent.